The proxy has no categorisation cache running. Site category lookups are therefore not kept between requests, and nothing gets written to disk at shutdown or on a reload (HUP). Start the cache alongside the other background services, and make sure it is saved when the proxy stops or reloads.

Inside config(), startup launches the server pool cleaner, client pool and timer threads. Then it reaches a placeholder comment that reserves a slot for the performance monitor and the categorisation cache, and nothing else happens there. I'll take the categorisation part of that slot: I start category_thread under the name "categorisation cache" and leave the comment for the performance monitor. The category header has to be included. A CategorySection is now created together with the other config sections, so the configuration side exists.

Saving to disk is the tricky part. The cache file belongs to the category thread. So I register category_flush with both lifecycle_on_shutdown and lifecycle_on_hup, and from the comment I intend its job is only to ask that thread to write the file. Writing directly from a shutdown or signal path could race the thread, which is probably why I avoid that. Connection reset now sets category_scores back to -1, so a reused connection does not carry old scores over to a new host. Tests should check that the thread starts, that a HUP and a shutdown each lead to one file write, and that scores reset between requests.